The imagefit updater keeps the window title in a global, frame::TitleText, and patches its hooks into a copy of the frame's program description. The title should belong to one run of the program, so that the dialog and the message-box captions read it from that run. Tests should also be able to set the title up without touching shared global state.

Today ImagefitMain builds a static UpdateProgram from FrameProgram() and then overwrites its prepare, initDialog and onStart function pointers with ChooseImageFolder, PrepareImageSet and OnStartPressed. PrepareImageSet writes the "<Model> OS UPDATE" title into the global frame::TitleText and sets the window text from it. I want the program description to stay plain and unchanged. The imagefit-specific steps belong in a small ProgramRun subclass in an anonymous namespace, and its overrides forward to the existing functions. RunUpdateProgram then takes the run object alongside the program. Another option is to keep the function pointers and only move the title, but that still mutates the shared description.

PrepareImageSet has to put the title on the run it finds through frame::FrameOf(dialog). It also has to tolerate a null result and still set the window text directly. The assertion that checks frame::TitleText goes away. The run-sequence fixture has to attach a FrameRun to the dialog's user data so that message-box captions still find a title. A test should check that the dialog title comes out as "KTR 60 OS UPDATE".